When the GL context is lost and a new one is made, or when a node is drawn on a context other than the one it was created in, DrawNode still holds its old vertex buffer and VAO names. In the new context those names mean nothing, or worse, they may name objects that belong to that context. Drawing can then fail or use the wrong data, and the destructor can delete another owner's buffer. A DrawNode should rebuild its GL objects in whatever context it is drawn in. It should never delete names that came from a different context.

Today DrawNode::init reads the texcoord attribute location from the program and creates the VBO, plus a VAO when shareable VAOs and the extension are available. It does this once, with whatever context is current. The destructor calls glDeleteBuffers on _vbo, and probably deletes the VAO too, regardless of which context is current. onDraw only checks that the program exists and that _vbo is nonzero. After a context change it therefore binds a stale name. In the destructor, deleting a stale name can destroy an object that the current context legitimately owns under that same number. TextureAtlas, Texture2D and RenderTexture are getting the same treatment, each keyed on GL::contextSerial(), and DrawNode should follow that pattern.

I'll pull the GL setup out of init into a setupGLObjects method. It will also re-read _texCoordLocation, because a relinked program may place the attribute somewhere else. At the end it records _glContextSerial = GL::contextSerial() and sets _dirty so the vertices upload again. The _customCommand lambda stays in init because it doesn't depend on the context. In onDraw, after the null-program and zero-VBO guard, a serial mismatch sets _vao and _vbo to zero without deleting them and calls setupGLObjects. The destructor frees the CPU buffer first and then returns early on a mismatch, so stale names are never deleted. I prefer fixing this lazily at draw time over a global context-lost sweep, because the other classes already do it this way and it needs no registry of nodes. The header needs the new method and the serial member, which starts at 0.

Tests should check three things. A DrawNode made in one context and drawn after the serial changes gets fresh names and its vertices upload again. Its destructor issues no deletes for foreign names. In the same context, behaviour does not change.